The rule book page is announced in three places: when a page is opened to explain a refusal, when a page's text is missing, and in the rule image's screen-reader name. Each place builds "Rule book, page N: Title" by its own hand, and they can drift apart. The voice and the screen reader should always name a page the same way.

Today `openPage` says the reason, then " Rule book, page %1: %2." using `rulePageTitle`. `readRulePage` builds "Rule book, page %1: " plus the title when the page has no words. The accessible text for `imgRule` in `nameControls` formats the same string again. These three copies are the same format typed out separately, so one edit could make the spoken name differ from the screen-reader name. I will put the format in one helper next to `rulePageTitle`, declared in its header, and call it from all three places. The callers keep their own extras: the leading reason and space in `openPage`, and the trailing period in both spoken cases.

The accessible text still says plain "Rule book" when `iRulePage` is negative. The helper only covers pages that have a title. A test should check that the helper returns exactly "Rule book, page 4: " followed by `rulePageTitle(4)`, and that what `openPage` says still ends in a period.